The data loaders, including the kanji-dictionary and spirit-number loaders, take a whole JudgementStore even though they only fill the reference tables (the dictionary and the spirit table). Every test, benchmark and fuzz harness that loads a data file therefore has to build a full store and pull in its header. The loaders should work on just the reference tables, so callers need nothing more than ReferenceTables, and the tests, benchmarks and fuzz harnesses should be updated to match.

Today this fuzz harness keeps a static JudgementStore for the whole process. Before each input it resets store.dictionary to a one-entry earlier dictionary, then calls LoadKanjiDictionary with the store. On a DataFileError it checks that the error names the dictionary file and that the dictionary still holds exactly that one earlier entry. After a successful load it checks that the count stays within KanjiDictionary::kCapacity and that a copy taken beforehand is unchanged. The loader only touches the dictionary member. The comment says the static exists because building the container costs more than reading a small file.

The loaders now take ReferenceTables, and the other call sites (the shipped-data tests, the loader tests and the benchmark) already construct ReferenceTables and read tables.dictionary and tables.spiritTable. So here I swap the static JudgementStore for a static ReferenceTables and route every access through tables.dictionary. I drop the JudgementStore.h include, since ReferenceTables.h is already included. I keep the static and word the comment around "one set of tables" rather than "one store". Making the object local per input would drop the reason the comment gives for the static. I am not confirming whether ReferenceTables is cheaper to build than the store.

The behaviour under test must not move. Every input must still start from the earlier dictionary, so the tables.dictionary = kEarlier reset before the load is essential: otherwise one input's successful load would leak into the next. The copy named earlier must still be taken after that reset so it shares the index, and the failure check must still read the same member. Other fuzz targets, probably including a spirit-table one, likely need the same swap and should get a look.